When a feed connection is lost or fails, the log line says only "feed: lost after…" or "feed: cannot connect…". With more than one feed it is impossible to tell which one failed. The loss and failure messages should name the feed they concern, and one feed's repeated failures should not hide another's.

Today OnFeedLost builds its text as "feed: lost after N s up: reason" when the connection was up, and "feed: reason" when an attempt failed. Neither names the feed, though the connecting and connected lines already include the address. The event key passed to m_owner.OnFeedEvent for a failed attempt is "failure:feed " plus the reason. Repeats of that key are held back. So two feeds failing the same way probably share one key, and the second feed's failure gets swallowed.

I'll put Name() into both texts, right after "feed: ". I'll also put it into the failure key, so each feed's repeats are suppressed on their own. The "feed-lost" key stays as it is, because a loss is reported once per change of state anyway. Where else OnFeedEvent keys are matched still needs a look. The tests that compare exact strings need updating: the lost-after-up text and the refused-connection text should each contain the address, and the refused feed should still be told only once.